A preset slot can hold something other than a figure file: a folder, a named pipe, a link to a device, a looping or dangling link, or a file that cannot be written. The dialog calls many of these "vide". Saving fails with a vague message about checking the folder. Vider can delete a user's own empty folder. Program Change also takes the slot for empty. I want each slot listed for what it really is. Save and Vider should leave non-files alone. Every failure should name the real cause and say what to do, so users are never misled and never lose their own things.

Today ReadPresetSlot decides a slot is empty whenever FileExists is false for its path. That probably treats a folder, a pipe or a link to a device as empty, and it does treat a broken link as empty. A link loop, which should say it cannot be read, is probably folded into "nothing here" as well. ClearPresetSlot calls std::remove and accepts ENOENT. Because remove also deletes an empty directory, Vider on a slot that is really an empty folder throws that folder away. Saving over any of these fails somewhere lower down, and the user gets a generic hint about checking the folder that does not match the real cause.

I want ReadPresetSlot to call stat on the path itself and act on the result. ENOENT still means empty, and that includes a link to a file that does not exist yet, because a figure can be saved there. Any other error marks the slot Broken, with FileErrorReason(errno) as the reason. A non-regular target gets a new NotFile state, with a reason that says what the thing is. Checking the type before reading matters for a FIFO, since opening one to read it would probably block the dialog. Where I used to test for existence, I now ask what kind of thing is actually at the path.

ClearPresetSlot refuses when stat succeeds on something that is not a regular file. Its reason starts with "ce n'est pas un fichier de figure : ". It now removes with unlink instead of remove, so a folder that has taken the file's place can never go. A link loop fails stat, so unlink takes away the loop itself, which is what Vider should do there. For a failed save I add a remedy function that uses lstat and stat to tell the cases apart. A loop gets "videz ce préréglage". A dangling link gets "corrigez ou supprimez ce lien". A link to a non-file gets "remplacez ce lien". A plain non-file gets "retirez vous-même". A protected file gets "autorisez l'écriture du fichier". The dialog has to disable Enregistrer and Vider for NotFile slots, and Vider also for empty ones. The Program Change path has to report "Le préréglage N n'est pas un fichier de figure : " instead of calling the slot empty. FileErrorReason gains a French text for ENOTEMPTY, and I pin that in its existing test.

The edge cases are what make this tricky. A loop of links is not a file type at all: it is listed as unreadable, yet saving and clearing stay enabled because clearing fixes it. A link into a missing folder looks empty, and saving is offered, but the save fails and the remedy must name the link's target. A folder with a file in it must survive Vider just as an empty one does.

Another approach would be to keep the existing helpers and catch failures after the fact. That loses the distinction between a pipe and a permission problem, and remove would still be able to delete folders. That is why I check the file type up front.

The test walks all seven cases on slot 6. It creates each one with mkdir, mkfifo, symlink or chmod, and records lstat before any action. It checks the list text after "006 — " and the enabled state of both buttons. It checks that SaveHere fails with exactly one message that carries the remedy and never "vérifiez que le dossier". The entry must keep its mode, inode and mtime after the save attempt. The test checks that ClearChosen either empties the slot and removes the path, or leaves it untouched with an explaining message. It checks the Program Change status text for non-files. Messages are captured through the message handler, which is restored afterwards, and the folder is emptied between cases.